The fade engine for the main window exposes its internals publicly: the current alpha and step counters, the per-tick arithmetic, and the helpers that set the layered style and alpha. Any caller can read or change the fade mid-flight. Only starting a fade in or out, ticking, and asking whether it has faded out should be reachable from outside, so the engine's state can only change through its own ticks.

Today FadeEngine declares FadeAlpha, FadeStep and Advance() in its public section, and the static SetLayered and ApplyAlpha sit there too, above the private block that holds the form, timer and end action. The comment on Advance says it is the arithmetic of one tick without touching the window, so it was probably made public for tests to check FadeTick outcomes directly. The defaulted operator== on FadeTick probably exists only for those comparisons. I am moving the counters, Advance and both window helpers under private. Only the constructor, Tick, the fade-in and fade-out starters and FadedOut remain public. FadedOut still reads the counters as a member, so it keeps working. I am also dropping the operator== on FadeTick, since nothing outside the engine can get a tick to compare once Advance is hidden.

I prefer this to a friend declaration for tests because a friend would keep the arithmetic coupled to the test code. Any test or caller that uses Advance, the counters or the static helpers needs a look and probably a rewrite. A test should drive the engine through BeginFadeIn or BeginFadeOut plus Tick and observe the window's alpha, its layered style, the timer stopping and onFadedOut firing once, with FadedOut turning true only at the end.